When the refinement of a fit runs through all its restart cycles while still gaining, the caller can't tell that from a search that ended by its own criterion. The results then look complete when they aren't. Callers need to know when the search was cut short, so that the output can say the refined fit is incomplete.

Today Verfeinern loops up to kMaxNeustarts restarts. It widens the axis step tenfold while restarts stop gaining, and it breaks once the widest step gains nothing. When the loop falls out at the limit, it returns true exactly as in the natural end, so nothing tells the two cases apart. The fitting layer wants to mark a result as incomplete, and the CLI output wants to report it. For that I'll add an optional output pointer that defaults to nullptr, so existing callers keep compiling unchanged. I'll set it to false on entry, which also covers the p == 0 early return. The loop gets an ended flag in place of the break, and the pointer gets !ended after the loop.

A related trap is that the doubling pattern moves can overflow on a shape running to infinity. I'll guard each step with an FP fault scope and end the pattern moves there, leaving no flag raised. The test should pin down both cases. A bowl ends by its criterion. A function that keeps falling runs out of cycles with overflow on the way, and the status stays ok with no FE flags raised.